Newer simulators put airport records of kinds other than 0x03 and its long form 0x3C into the airport section. The scanner reads them as if they were kind 0x03. The name size it reads from them is then wrong, and the rest of the subsection is lost. Records of unknown kinds should be skipped whole, by their own size, so the airports after them still load. Each unknown kind should be reported once per scan, not once per record.

Right now AnalyzeAirport reads a record head and never checks the kind word. The only use of the kind is to choose the head size, which is 4 bytes longer for brAirportLong. A record of another kind gets parsed with the kind 0x03 layout. At the spot where kind 0x03 has its name sub-record, such a record can hold a word that reads as a name far larger than the record. That error then costs every airport after it in the subsection.

My plan is to name brAirport = 0x03 next to the sub-record kinds in the header. Any record whose kind is neither brAirport nor brAirportLong is skipped by its own size. The size still goes through CheckRecordSize, so a record that runs past its block is still reported as an error.

Logging once per record would flood the log, so I'm adding a std::set<uint16_t> SkippedAirportKinds member (which needs <set>). A kind gets a trace line only the first time it is inserted. The set probably needs clearing at the start of each scan, and I still need to check where that happens.

The test should mix airports of kinds 0x03 and 0x3C with records of kinds 0x56 and 0x57. It should check that all three real airports load, that each unknown kind is logged exactly once, and that an unknown record whose size is too large still gives a "runs past" error.